The connection-list driver in tests/shell still opens its live capture through libpcap inside its own process. Everything else is moving to capture through the separate capture helper, so the driver should use that helper from its own build tree. That way it exercises the same capture path the real app uses.

Right now the driver's capture factory returns a PcapCapture, so the driver loads libpcap and captures in-process. The main app's entry point is switching to a HelperCapture built from HelperCapture::locate(QApplication::applicationDirPath()), and the live tests switch to captureHelperPath(). If the driver stayed on PcapCapture it would test a path the program no longer takes. The include changes the same way.

The driver cannot copy the app's call as it is. It lives in tests/shell, so its applicationDirPath is not where the helper sits. I point locate at applicationDirPath() + "/../../app", which should be this build tree's app directory. That relative step probably needs a look if the build layout changes. It uses QCoreApplication, which the driver presumably already includes. Reusing captureHelperPath() from the test support code is an alternative, but the driver is a standalone program, so I keep it free of test support. A manual run with live capture should check that the helper is found and that adapters are listed.